The fuzz harnesses each carry their own copy of a prompter that answers every dialog automatically, plus the same boilerplate to start an offscreen Qt application. The copies already differ on how an OK/Cancel box is answered. I want the harnesses to share one setup, with each one still able to choose its own answer where it matters.

Today this harness defines a local FuzzPrompter. It answers YesNoCancel with No and every other box with Cancel, offers its one file from OpenFileName, returns nothing from SaveFileName, and returns 2 from ExecModal. World also builds a fake argc/argv by hand, sets QT_QPA_PLATFORM to offscreen, and creates a QApplication through a unique_ptr. The serial harness repeats almost the same code, except that its non-YesNoCancel answer is Ok, so an exchange can go on, and its OpenFileName returns nothing. This copy-and-paste has already let the two drift apart.

I plan to use a shared header that provides OffscreenApp and FuzzPrompter, probably with an okCancelAnswer field. This harness keeps Cancel so the fuzzer never saves over the files under test. Keeping the field explicit is better than moving the Cancel default silently into the shared prompter, because the serial harness needs Ok. I still need to check that the shared prompter also keeps a settable file for OpenFileName and the same ExecModal result. OffscreenApp must be declared before TMain in World, so the application exists first and is destroyed last. A test run should confirm that open dialogs still get the temp file and that nothing under the temp dir is written over.